A hosted plug-in whose stored parameter count or program count is 0 or less does not load as it should. The reader probably rejects a negative count as a bad count instead of reading it as "nothing stored", which is how a chunk size or controller-assignment count of 0 or less is already read. Patches with such a plug-in should load with no programs and no values per program. The stored count itself should be kept as it was, because it is the plug-in's own figure and is compared with the plug-in later.

Right now `read_vst` reads `parameter_count` and `program_count` through `in_.int_count`, which probably refuses values below zero. The result is kept in the signed fields. The chunk size and the assignment count go through a `size_or_none` lambda that reads an i32 itself and clamps it at 0. So a count of -1 for parameters or programs is treated as an error, while the same value for a chunk size means "nothing stored". The program loop and the per-program size check also use the signed fields directly.

I want the counts read as plain `i32` and stored unchanged in `v.parameter_count` and `v.program_count`, since they are the plug-in's own figures. For everything that sizes data, I want clamped copies. The simplest way is to make `size_or_none` take a value instead of reading one. Then it can clamp the two counts once they are read, and the chunk size and assignment count pass it `in_.i32()`. Clamping the stored fields themselves would be the shortcut the code suggests, but it would lose the figure that later comparison needs. The `per_program` estimate, the "larger than the data that remains" check and its message, the `programs.resize` call and the per-program `values.resize` call should all use the clamped `parameters` and `programs`. `current_program` is still read as before.

The test already runs over 0 and -1. I'm adding a second plug-in to the root that has no chunks, and uses `none` for both its parameter count and its program count, followed by an assignment count of 0. The test should check that reading succeeds, that `program_count` equals `none` exactly rather than 0, and that `programs` is empty, while the first plug-in's expectations still hold.